Reading large CSV and text input spends too long in byte-by-byte scanning: finding record boundaries, counting line feeds, decoding mostly-ASCII text and encoding output. Throughput on big files should improve without any change in the records, line numbers or text produced.

In findRecordEnds, outside quotes, a hand-written loop steps one byte at a time until it meets a quote or a line feed. For long unquoted lines that is the hot path. I want the same answer from memchr, which the library usually vectorises. I can't search for two characters in one memchr call, so I first find the line feed (or end), then search for a quote only within that stretch. The result is still whichever comes first. The q == end check still holds, because q falls back to lineEnd, and lineEnd is end only when no line feed remains. This needs <cstring>, which I should check is included here.

A test should pin down record ends around a quote sitting just before a line feed, a line with no quote, and input ending without a newline. The other files get matching changes: line counting goes through memchr, and ASCII decoding and encoding work eight characters at a time.